The CLI accepts a `server` subcommand, but running it only reports that the command is not available. Users need `server` to actually start the server from the command line, just as the other subcommands do real work.

Right now `run` dispatches the parsed command through a visitor over `cli.command`. `OacArgs`, `ObndArgs` and the fallback bench path call real handlers. `TuiCliArgs` and `ServerArgs` both return `not_available(...)`, so `server` is parsed and then thrown away. I want to route `ServerArgs` to a dedicated handler that returns `Result<void>`, matching the other branches, and declare it in its own CLI header next to the bundle and synth command headers. That keeps the dispatcher thin and puts server startup logic elsewhere rather than inline in the lambda. `tui` stays stubbed for now.

The handler and its header have to exist and probably need to be added to the build. It should turn bad arguments or a failed start into an error `Result` rather than aborting. A test should check that dispatching `ServerArgs` no longer produces the not-available error and that a startup failure comes back as an error result.